Loading large workbooks is slow when sheets hold long columns of formulas filled down row after row. Each formula text is parsed from scratch even though consecutive cells in such a column differ only in their relative row numbers. Evaluating functions over tall ranges is also slower than it should be, because every row and every cell of the block costs a fresh search and a fresh value. Loading and recalculating these files should be noticeably faster. Every formula and every computed result must stay exactly as it is today, including formulas that refer to names, absolute rows or other sheets.

Today `SetLoadedFormula` hands every formula text to `ParseFor`, so a column of ten thousand filled-down formulas is lexed and bound ten thousand times. On the evaluation side, `VisitBlock` calls `row->LowerBound(first.column)` for every row of the block. `ForEachCell` then builds a value through `CellOwnValue` for every non-empty cell, including plain numbers, which are the most common cells.

For loading, I key each formula by a row-relative form of its text. In that form, each relative cell reference has its row replaced by a marker and its distance from the formula's row. I keep the last formula read per column, with its sheet, row and that shape. If the next formula in the column is on the same sheet and has the same shape, I take the tokens of the cell already stored at the remembered row. I move their relative rows down through a `Binder` of the workbook, and the parse is skipped. A global cache keyed by the raw text would not help, because filled-down texts differ in their digits. Rewriting the text and reparsing it would still pay for the parse. Keeping only the last formula per column matches how fill-down files are laid out and keeps the map small.

Correctness lives in the fallbacks. `RowRelativeText` returns empty for text that already contains the marker or has an unterminated quote, and an empty shape never matches. A word followed by `(` or `!` is a function or sheet name that might look like a cell, such as LOG10, so it stays as written. `MoveRowsDown` refuses tokens that are names, because their reading may depend on more than the text. It also refuses references that carry text, and blocks with one row absolute and one relative, whose corners may have been swapped at parse time. A move that leaves rows 1 to `kMaxRows` is refused too. In every refusal I call `ParseFor` and remember the new shape. Text longer than `kMaxFormulaBytes`, and formulas set while not loading, go straight to `ParseFor`. The remembered cell must still exist and hold a formula. `SetLoading` clears the map so no state leaks between loads.

For blocks, rows of a sheet usually hold the same columns. I carry the index where the previous row's block started and use it only if it is a valid lower bound: the cell there is at or past the column and the one before it is not. Otherwise I fall back to `LowerBound`. I also prefetch the row pointers some rows ahead and the cells at the hint in nearer rows. The bounds keep every index within `rows`, and a null row is harmless to prefetch. `__builtin_prefetch` ties this to GCC or Clang, which I should confirm is acceptable. In `ForEachCell` I reuse one Number value for number cells. That relies on visitors not holding the reference past the call, which still needs a look at the callers.

Alongside this, the binder gains `RowRelativeText` and `MoveRowsDown`, and its character tests become plain ASCII, since references are ASCII whatever the locale. The workbook header declares `ParseLoaded` and the per-column map.

Tests should load filled-down columns and check that tokens and results equal a fresh parse of each cell. They should cover names, `$` rows, a range with one `$` row, references to another sheet, a sheet switch mid-column, function names like LOG10, and strings containing digits. They also need formulas moved past the last row, and blocks whose rows have differing columns so the hint misses.